The benchmark mains each hand-roll the same trick: silence the step's log lines on standard output while the benchmark report still reaches the real console. The copies differ in ordering, checks and cleanup. Every benchmark should get the same correct behaviour from one shared place.

Right now main duplicates the standard output descriptor, opens it through /proc/self/fd as an ofstream named console, freopens stdout onto /dev/null, and points std::cout's rdbuf at console. Here it checks both the stream and freopen, then flushes std::cout and restores the old rdbuf before console is destroyed. The comment notes why: the standard streams are flushed after main ends. The whole-update benchmark does the steps in a different order. It swaps rdbuf before checking freopen and does not check whether console opened. Whether it restores the rdbuf at the end still needs a look. If it does not, cout would keep pointing at a destroyed buffer when exit flushes the streams.

I am moving this into a RAII helper, bench::QuietStdout, with an Ok() check. Its destructor flushes and restores cout, so no main can forget. Both mains then shrink to the same two lines. A test should pin down three things: the report still reaches the original descriptor, printf-style log output to stdout is dropped, and cout is restored before its buffer goes away.